Screen readers get tab pages wrong. When the user switches tabs, the page they leave can still be reported as shown, so its controls stay in the reader's view. A page the reader looked at while it was in the background can also stay "not visible" after its tab is opened, so its controls can't be reached. What is wanted is that, on every tab switch, assistive tools see the newly shown page as visible and the page left behind as hidden. Tabbed dialogs should then read and navigate correctly.

Today `withholdHidden` drops every accessibility event whose object is a widget that is not visible. That suits noise from controls that were never on screen, but it also catches `QAccessible::ObjectHide`: by the time that event arrives the widget is already invisible, so the hide is thrown away. When a tab turns, the reader never hears that the old page's controls went away and keeps treating them as shown. I keep the filter, but let `ObjectHide` through when the widget's window is still visible, which covers the tab-switch case. I don't pass every hide through, because controls hidden along with a closing or hidden window should stay withheld as they are now.

The second half comes from the stacked widget behind the tabs. By default its accessible interface probably lists every page as a child. A reader that walks into a background page records it as invisible and, it seems, doesn't update that when the page is later shown. Rather than exposing all pages and relying on state updates, I give `QStackedWidget` its own interface, registered in `interfaceFor` by exact class name, that reports only `currentWidget()` as its single child. It keeps the `LayeredPane` role. An empty stack must report zero children, and `child` and `indexOfChild` must cope with a null current widget or a null argument. A subclass reporting a different class name won't match, so that still needs a look.

Tests should pin down the following. The stack's interface has exactly one child, and it is the current page. It follows `setCurrentIndex` and reports none when the stack is empty. Switching tabs in a shown window delivers an `ObjectHide` for the old page's controls. Hide events from a window that is itself hidden are still withheld.